In the two-line angular dimension command, the angle sometimes comes out wrong. This happens when one of the picked lines lies entirely on the far side of the point where the two lines cross, so no part of it reaches into the quarter where the user placed the dimension arc. In that case the stored line can point the wrong way, and the dimension measures and offers the supplementary angle instead of the angle the arc spans. The measurement should always match the quarter the arc point is in, wherever the picked segments lie relative to their intersection.

twoLineArms finds the vertex c where the two lines cross. From the arc point it works out which quarter the arc sits in and flips d1 and d2 so they point into that quarter. It then sets each arm end x1 and x2 to c plus the direction times a reach. The reach is the largest projection of the line's endpoints onto the direction, clamped at 0. twoLineAngular then orders each line's endpoints with its outward helper. That helper tests the sign of (q − p) against (x − c) and keeps the order when the dot product is greater than or equal to zero.

The failure comes from that clamp. If both endpoints of a line project behind the vertex, the reach is 0 and x equals c. Then x − c is the zero vector, the dot product is 0, and outward always keeps p, q in the order given, whatever the arm's real direction. When that order happens to point away from the arm, ZcDb2LineAngularDimension gets a reversed line and measures the other angle. The direction was known inside twoLineArms the whole time; it just gets lost when it is encoded as a point that collapses onto c.

I want to fix this in two places. First, twoLineArms should hand the oriented directions back through optional u1 and u2 pointers. twoLineAngular can then orient each line against the direction itself instead of against x − c. I prefer this over recomputing the quarter from the arc point inside twoLineAngular, because that would duplicate the sign logic for a and b. The pointers default to nullptr, so any other caller keeps compiling and behaving as before. Second, the reach floor becomes a tiny positive amount instead of 0, so x1 and x2 never coincide with c. That way anything else that reads the arm ends, such as the drawing, still gets a direction. I scale the floor as 1e-9 times (1 + r.length()) so it stays negligible whatever the drawing's size, and it never pulls a real reach down.

Edge cases: for parallel lines twoLineArms still returns false before touching u1 and u2. twoLineAngular ignores that return value, so I need to check that parallel picks are rejected earlier in the command; the RTERROR path above the arc prompt probably covers it. If an endpoint sits exactly on the vertex, its projection is 0 and the floor takes over, which is fine. If the line is degenerate, the zero-length check already rejects it.

A test should pick two crossing segments where one lies wholly beyond the intersection, opposite the arc point. It should check that the measurement equals the angle of the quarter holding the arc, not 180° minus it. It is worth running that case in each of the four quarters and with each segment's endpoints entered in both orders. The ordinary case, where both segments reach into the arc's quarter, should still give the same angle as before.